Every fuzz target carries its own copy of the same small helpers. Each has a Require check that aborts so libFuzzer keeps the input. Some also copy the Qt application setup, the icon-caching style and the event-pumping step. The copies can drift apart. They should live in one shared place, with each target behaving as before.

This fuzz target defines its own Require in an anonymous namespace: it calls std::abort when a property fails, and libFuzzer keeps the input that shows it. That is its only reason to include cstdlib. The help-section target has the same copy. The editors and transfer targets have it too, along with an IconCachingStyle proxy style, an LLVMFuzzerInitialize that sets the offscreen platform, temporary settings and a QApplication, and the processEvents plus DeferredDelete pump. I am moving Require into a shared FuzzCheck header. The application startup and event pump go into a FuzzApplication header, so every target calls the same code.

For this file, that means including FuzzCheck.h and dropping the local Require and cstdlib. I am also moving modPublics.h so the includes are in case-sensitive alphabetical order. The shared Require has to keep aborting on failure, or libFuzzer would stop saving crashing inputs. The existing fuzz targets should still build and find the same failures.